After downloading accounts, the caller cannot tell which handheld accounts actually received the desktop's values. Later steps, such as carrying balances forward, need that set so they touch only accounts the download refreshed and leave the others alone.

DownloadAccounts already keeps a local bitmask, `surviving`, of handheld account indexes that matched a desktop account. In full mode it uses that mask to decide which handheld accounts to remove and whose transactions to move to "Unfiled". In balances-only mode it returns right after closing the transfer target. The mask never leaves the function, so a caller that wants to act per account has to guess or rebuild it. A new balance-carry step needs the mask, because it reads each account's balance from the block and must know which entries are fresh desktop values.

I am adding an optional `unsigned* downloaded` out-parameter, defaulting to nullptr, so existing callers keep compiling. I am not adding a new return type. The function clears the value on entry, so an early FALSE from OpenSource leaves it at 0. It fills the value with `surviving` right after CloseTransferTarget and before the balancesOnly return, so both modes report it. Bit i stands for index i, as in the mask comment. Tests should check that a failed open reports 0, that balances-only mode reports exactly the matched indexes, and that full mode reports them as well.